Several tests launch the built server or client programs in the same headless way: offscreen Qt, a dummy SDL audio driver, a private runtime directory, a working directory, a channel mode and a five-second start wait. Each test repeats this by hand. I want one shared way to start a program headless, so the tests cannot drift apart.

Today `CallBellRoad::start_server` builds a `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM=offscreen`, `SDL_AUDIODRIVER=dummy` and `XDG_RUNTIME_DIR` to the temp folder. It uses that folder as the working directory, forwards the child's output, starts `hallserver` and waits up to 5000 ms. The `Packages` fixture and the `ServerHeadless` busy-port test copy the same block with small differences. `ServerHeadless` does not forward channels, because it reads stderr. `Packages` runs from "/" on purpose, since the program folder is not the cwd. These copies will drift.

I'll add `start_headless(process, program, runtime_dir, mode)` to a header under tests/support. It takes the program path and the runtime directory and returns whether the start succeeded. The channel mode is a parameter, so `ServerHeadless` can pass `QProcess::SeparateChannels` and the other tests keep forwarding by default. The working directory needs care. `Packages` relied on "/" while the server tests used the folder, so I need to check which one the helper picks and that no test depends on the other. A test should pin down that a program started this way gets the offscreen and dummy-audio settings, and that the busy-port test still reads its text from stderr.